Cached fingerprints need to be thrown away when the fingerprinting stack changes. Today the DSP library cannot say which Chromaprint and FFmpeg builds a process actually runs with. Callers need a stable text naming both, so that a library upgrade invalidates stale results.

Today the DSP file only creates, feeds and releases feature handles. Nothing in it reports what a fingerprint depends on besides the audio. The fingerprinter is about to key its file cache on a version string. A fingerprint can change when Chromaprint changes or when FFmpeg decodes differently, so both must be part of that string. I use chromaprint_get_version() and av_version_info() rather than compile-time macros. They describe the libraries actually loaded, and a shared-library upgrade without a rebuild must still change the text.

I build the string once into a function-local static std::string. Initialization is thread-safe, and the returned c_str() stays valid for the whole process, which a gnsdk_cstr_t return needs. Callers simply prefix their own loop version to it. The header declaration is new too. I still need to check that the definition's linkage matches it, since it sits after the extern "C" block closes. A test should check that the text contains both the "Chromaprint " and ", FFmpeg " parts and that repeated calls return the same pointer.